In the goods dialog, the scanner box (tewm) sits in the lower area, so Tab reaches it only after the buttons below it. It fills the name, specification and maker, so it should come before them: right after g_sn, and reachable with Shift+Tab from g_name, where the dialog opens. The category chooser button should also stay out of the Tab walk, the same way every other chooser button does.

The scanner box is added to the lower layout after the grid of fields. Tab order follows creation order, so it falls after the dialog's buttons. That is backwards for a box whose scan fills g_name and the fields after it. I'll put it explicitly between g_sn and g_name with setTabOrder. Then Shift+Tab from the name, where the focus starts, lands on the scanner. I do this only in the branch where tewm exists. The other kinds keep the stretch and their order does not change.

The loop that sets ClickFocus on btnClass, btnColor and btnGgxh repeats what bindChooserKey now does itself through the shared makeChooserButton. btnColor and btnGgxh go through bindChooserKey, but btnClass does not: the category box has its own keys, Down among them. So it needs its own makeChooserButton call. A test should check that Tab from g_sn reaches tewm, then g_name, and that it never stops on the chooser buttons.